The test sources do not follow the project's formatting style. Several problems show up in the MFT image test and others like it. Access specifiers sit flush at column zero. Single-line if/else pairs and guard-plus-skip lines are packed onto one line. Aggregate initializers run past the line limit. Headers are out of order. The tests should be reformatted so they match the formatter's output, which keeps formatting checks clean and diffs free of noise. Behaviour must stay exactly the same.

In this file, `nodes_of` builds each `Seen` with a brace initializer that is wrapped unevenly across two lines. The `MftImage` fixture has `protected:` at column zero. `SetUp` puts the `GTEST_SKIP()` guard on the same line as its `if`. In `TreeEqualsTheFilesWritten`, the dir/file counting is written as `if (n.dir) ++dirs;` with `else ++files, bytes += e.size;` on the next line. The fix is to make the file match what the formatter produces. Access specifiers get a two-space indent. Each branch of the if/else goes on its own line. The `Seen` initializer is wrapped into aligned pairs. The skip message moves onto its own line under the `if`.

I do this as a mechanical reformat and do not use the pass to restructure anything. For example, I leave the comma expression in the else branch alone even though it is unusual. Rewriting it as a braced block would change more than layout, and the formatter keeps it as it is. The same treatment applies to the other test files and headers: class access levels, the one-line env restores, include order, and the long initializer tables. One of those files also switches to `Error::io(...).with_code(...)`, which goes beyond formatting, and I will keep that reviewed on its own. No new test is needed here. The existing tests must still pass unchanged, and running the formatter again should produce no edits.